Opening a file whose header says %PDF-1.8 or %PDF-1.9 fails today with "Unsupported PDF Version". Some tools write these nonexistent versions, and other readers open such files as 1.7. We should read them as version 1.7 instead of rejecting them.

Right now ReadHeaderVersion checks that the header begins with "%PDF-1." and that the next character is a digit. It then throws EUnsupportedVersion whenever that digit is above 7. The Header test pins this down by expecting the exact message "Unsupported PDF Version (%PDF-1.9)". Versions 1.8 and 1.9 were never defined, so anything above 1.7 is a mislabelled file, not a newer format we can't handle. I'll clamp the minor digit to 7 with std::min so the return value stays in the 0–8 range callers already expect. I won't add special cases for 8 and 9, because clamping covers both. The checks for a missing or bad header, which throw EInvalidHeader, and for a non-digit, which throws EConvertError, stay as they are.

EUnsupportedVersion and its resource string probably lose their only thrower here, which needs a look elsewhere. The test should swap the try/catch for assertions that 1.8 and 1.9 both return 7. It should keep the existing cases for 1.7, 2.0, a missing header, a bad digit and empty input.